When an analog value crosses a configured limit and raises an alarm, what the sinks receive says which alarm it was and its numeric level. It does not say which limit was crossed, and it does not give the name the site file uses for that level. So MQTT consumers and the page cannot show "over 50, major" without looking the configuration up again. The same alarm is also described by several near-identical structures: one for events, one for the live page, one for standing alarms read back at start-up. Every sink should see one alarm shape that carries the crossed threshold and the site's level name.

Today an alarm that changes state reaches sinks as `AlarmOut`. The live page keeps its own `LiveAlarm`, with nearly the same fields. The recall interface hands the host a `StandingAlarm` whose timestamp is called `since`. The history store's `StoredAlarm` calls it `storedAt`. All four describe the same thing: a time, a level, an alarm id, name, value and text. Converting between them is busywork. Adding a field such as the crossed threshold would mean threading it through each shape separately, and it would be easy to forget one.

I want a single `Alarm` type in the sink header, replacing `AlarmOut`, `LiveAlarm` and `StandingAlarm`. It gains `levelName` (empty when the site names no level) and an optional `threshold`, the limit an analog value crossed. It is optional because digital alarms such as a breaker state have no limit. The comment on `at` becomes general: when the alarm changed, or for a standing one, when it was raised. `Recall::StandingAlarms` returns `Alarm` too, so a restored alarm is the same object the sinks already handle, with `restored` set. I could instead add the two fields to `AlarmOut` and leave the others alone, but then the page and recall paths would still lack them and the duplication would keep growing.

In the history store the field name has to line up. `StoredAlarm::storedAt` becomes `at`, matching the meaning the unified type gives the word. Probably the stored type now reuses or mirrors `Alarm`; I still need to check how the store fills it back in. That rename has a knock-on effect in the store's tests. `HistoryStoreTest` has a static helper named `Alarm` that builds a `StoredAlarm`. Once `Alarm` is a type in the same scope, a member function of that name hides it inside the fixture, so I rename the helper to `MakeAlarm` and update its callers. That covers the standing-alarm test, the retention test and the views test. The assertion on when a standing alarm stands reads `at`. In the sink test, the local that was an `AlarmOut` becomes an `Alarm`.

Everything that names the old types follows. `HistorySink` holds a variant including the alarm type, so its `DataId`, `OnAlarm`, `Push` and `Write` switch to `Alarm`. `LiveState::OnAlarm` and `Recall`, and its `active` and `events` containers, take `Alarm`. The host has to fill `threshold` and `levelName` where it evaluates a threshold rule. The site configuration needs a map from level number to name for that. The MQTT payload should include both fields when present.

Edge cases: a restored alarm is still skipped by the history sink as state already kept, and that must not change. A level with no configured name gives an empty string, not a made-up label. A threshold is absent rather than zero for non-analog alarms. Alarms recalled from an earlier run may not have the new fields stored; those stay empty or absent.

For tests, the store tests only need to compile and keep their meaning under the new names. A host test should reload with a threshold rule and a level-name map, attach a sink, and check that the raised alarm carries the crossed limit and the level's name. An outbox test should check that exactly one queued message has the threshold and level name in its JSON payload, and that the restored copy adds no second one.